Extracting an archive under Wine spends far too much system time. Every entry's buffer is newly allocated and freed again, so its pages are faulted in afresh each time. The extra kernel work comes to about a third more system time than the unpacking itself. I'd like the buffers for entries in flight to reuse the same memory from one entry to the next.

The limits must not change. Bytes in flight stay within the existing budget, and an entry larger than the budget still waits until nothing else is in flight and then goes alone. Both the worker pool and the no-worker path must keep working, and so must a failed allocation.

Today `AcquireBuffer` counts the size into `m_nBytesInFlight` under the lock and then calls `malloc` for every entry. On failure it calls `Drain` and tries once more. `Complete` frees `job.pBytes` after writing, and `ReleaseBuffer` frees and calls `Finish`. `BytesFit` admits a buffer when it fits the budget or when nothing is in flight. Large buffers from `malloc` are probably fresh mappings each time, so every entry pays for page faults again. That is the cost I want gone.

My plan is one region of `kBytesInFlightBudget` plus a small header per block, for `kFilesInFlightLimit + 1` blocks (every file in flight plus the reading thread's own buffer). I allocate it once with `VirtualAlloc` in the constructor and release it in the destructor. Committed but untouched pages cost nothing until they are used, and once touched they stay mapped. I could pool `malloc` buffers by size, but entries vary widely in size, so a pool would hold the wrong sizes. Blocks are taken in order but finish in any order across workers, which fits a ring with a head and a tail. Each block carries a 16-byte header holding its span and a free flag, so the buffer keeps malloc's alignment.

The ring's rules need care. The head never catches the tail, which is why the room check in `RingOffset` is strict, so the two are equal only when the ring is empty. When the ring is empty, a block goes at offset 0 and the tail resets to 0. When a block doesn't fit before the end and the ring isn't empty, it wraps to 0 only if the tail lies strictly beyond its span. I record where the blocks ended in `m_nRingEnd`, so the tail skips the unused remainder. In `Finish`, I mark the block free and walk the tail over consecutive free blocks, jumping to 0 at `m_nRingEnd` once the head has wrapped.

Larger entries, and every entry if the ring can't be had, still use `malloc`. A flag, `m_bAloneInFlight`, records that such a buffer is out. `BytesFit` then refuses every other buffer of nonzero size until it comes back. With no ring, the rule becomes "only when nothing is in flight". Without workers, everything still fits at once. Otherwise `BytesFit` asks the ring for room, so fragmentation at the wrap point makes the reader wait, just as the budget does.

Ownership has to move. `Finish` takes the buffer pointer and decides from the address range whether the block is in the ring. Only malloc'd memory is freed, and that happens after leaving the lock. `Complete` stops freeing. `Hand` on the no-worker path and `RunWriter` pass `job.pBytes`, and `ReleaseBuffer` just calls `Finish`. If `malloc` fails twice, `AcquireBuffer` calls `Finish(nullptr, size, false)` to uncount the bytes and clear the alone flag. The header comment on `Finish` and the members need updating to match.

Tests should cover a few things. Blocks released out of order must free only the leading run at the tail. A wrap that skips the end must later let the tail jump back. Ring usage must leave the ring empty with head and tail reset. An entry over the budget must wait for an empty pipeline and be freed correctly. The path with zero workers and a forced allocation failure must keep the counts right. Zero-size entries are worth a test as well.